In Class 1, fax sending always goes out as plain MH with no error correction, and the page header line is awkward to set up. Wanted: Class 1 sends use error correction and a more compact coding (MR or MMR) whenever the far end offers them. The user should be able to choose the coding (mh, mr, mmr or auto) and turn ECM on or off. A single call should give every page a standard header line built from one piece of text.

The SendFax class today has DesiredECM, whose comment says it only applies to Class 2 and 2.0. The engine snapshot says error correction is always off in Class 1, so Class 1 pages always go out in MH, the coding the files hold. To change this, I'll widen DesiredECM's meaning to "error correction when the far end offers it". I'll add a Coding property that defaults to MMR. It is the most compact coding to use if the far end takes it, and MMR still depends on ECM. I'll pass it through engineSettings() as s.coding. The engine will fall back to less compact codings when the DIS doesn't allow it. I'll keep one upper bound rather than a list of codings, because negotiation only ever steps down.

For the header, callers today have to fill in HeaderLine and HeaderTitle by hand. SetPageHeader(text) will do both. It puts the text in as the title, so any "$" the user typed stays literal. It uses a fixed template for date, time, station ID, title and "стр. N". Empty text clears the header line. Tests should cover that MMR is never chosen without ECM, that empty header text gives no header line, and that "$" in the text survives.